When a parameter has no effect on any response, its column in the weighted Jacobian is exactly zero. The statistics of a fitted model then report a small rounding-noise singular value instead of an exact zero. The right singular vectors also come back slightly mixed instead of isolating that parameter. Rank deficiency and the scaled singular vectors computed from them become unreliable and can vary from run to run. Such a parameter should show up cleanly: an exact zero singular value, and its own unit vector as the matching right singular vector, with the other parameters unaffected.

In ComputeStatistics, step 5-6 copies m.jacobian into the member jacobianSvd. It then asks that member for GetSortedDecomposition into m.singularValues and m.rightVectors, with a local U that is thrown away. It then reads sigma(1) as sigma1 and counts the rank deficiency from the sorted values. The factorization applies rotations across all columns at once. An all-zero column therefore gets mixed with the nonzero ones. Its singular value ends up as something tiny but nonzero, and its right vector is smeared over several parameters. Whatever decides rank deficiency against sigma1 is then judging rounding noise. The vectors no longer point cleanly at the parameter nobody depends on.

I could add a threshold on small singular values, but that only hides the noise and leaves the vectors mixed. Instead I'll detect exactly-zero columns up front with an exact == 0.0 test, since a truly unused parameter gives exact zeros. A new helper, SortedSingularValues, splits the column indices into kept and zero. With no zero columns it factorizes J as before, so ordinary models behave the same. Otherwise it builds a reduced rows-by-r matrix from the kept columns and factorizes only that. It scatters the reduced right vectors back to the kept parameter rows of an n-by-n V. The zero columns take the trailing slots r+1 onward, each with a 1 at its own row. Their sigma entries have to be exactly 0 and V has to start all zero. I still need to check that KelVector::Resize and KelMatrix::Resize zero-fill. If they don't, I'll zero them explicitly. Putting the zeros last keeps the decreasing order, because every kept singular value is at least zero.

On edge cases: if every column is zero, r is 0 and I skip the reduced factorization. sigma is then all zeros and V is the identity. The code that uses sigma1 must cope with a zero largest value, and I need to look at how the rank test divides or compares in that case. If rows is smaller than r, I still need to confirm how many singular values the reduced factorization returns and that at least r are filled. I'm keeping the copy into jacobianSvd after the new call, because later code probably uses that member's factorization. The header gains a squaresScratch vector and a RequestedCriterion accessor, which belong to neighbouring work and don't touch this path.

A test should build a model where one parameter doesn't enter the response at all. It should assert that the last singular value is exactly 0.0 and that the matching column of rightVectors is that parameter's unit vector. It should also assert that the rank deficiency counts it, and check that a model with no zero columns gives the same results as before.